When a file is deleted from an APFS folder that still exists, the scan should still list that file inside its folder, marked as deleted, with its data recoverable byte for byte. That is the common case: a user removes one document and the folder stays. We need a test that reproduces it on the apfs fixture by removing report.txt from the live set after reading the live tree. The shared listing check currently accepts only one fixed set of deleted-but-found paths, so it cannot express what this scenario expects.

The listing helper, expectListed, gathers every node under the existing branch (and under the deleted branch, if one is given) by path. It then walks the manifest. For each deleted entry, it decides whether that entry should be present by looking it up in the fixed list kDeletedFound. That list describes the normal full scan of the fixture. In the scenario I want to cover, the file expected as deleted is report.txt at /Documents/Reports/report.txt, and the fixed list has no way to say that.

I'll give expectListed one more argument, the list of deleted paths expected to be found, with kDeletedFound as the default. Every existing caller keeps its behaviour unchanged. The new test passes {report}. I prefer this to changing the constant or copying the helper, since both of those would either affect the other tests or duplicate the path-matching and count logic. Passing nullptr as the deleted tree matters here. With no deleted tree, the helper looks up even deleted entries in the live map, so report.txt must show up under the live Documents/Reports folder rather than in some separate lost-files branch.

To set up the test, I unpack the apfs image, point a RecoveryModule at it, and add the quick nodes. I call readApfsLiveTree into an ApfsItemDict and ApfsExtentDict, and erase from items.live the id whose item is named report.txt. The extents stay in place, so its data is still reachable. I then run enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType against the first child of the root with scan type "Q". For the manifest, I drop the fixture's own deleted entries and mark only the report path as deleted. Finally, expectDataByteExact checks that the bytes match the image.

The enumeration probably has to change so that an item missing from live, whose parent directory is still live, is placed under that parent and flagged as deleted instead of being skipped or sent elsewhere. That still needs a look. An edge case is an item whose parent is also missing, which the change should leave to whatever path handles it today. Erasing by name is only correct if report.txt is unique in the fixture. The test should pin down three things: the file appears exactly once in its original folder, it carries the deleted mark (I should check whether the helper actually compares the mark), and its data is byte-exact.